Today the catalogue generator drops every projected system that PROJ cannot export as WKT1. When a user opens a map in one of those systems, the module reports an unknown code. It should say by name which projection method it cannot draw. The catalogue needs an entry for these codes that keeps their method.

Right now the generator skips any code where proj_as_wkt returns blank text and counts it under noWkt. The catalogue then has no record for EPSG 6247 or 6200, so the reader can't tell a method it doesn't support from a code that doesn't exist. I'll fall back to a minimal record when the full WKT1 export is empty. It holds a PROJCS with the system's name, a PROJECTION holding PROJ's method name with spaces turned into underscores, and the EPSG authority. I'll count these separately in the header comment. The record still has to pass the existing checks: no semicolon, no newline, a length limit and Windows-1252. It must also carry exactly eight quotes, so a name that contains a quote can't break the format. If PROJ gives no method, the code is skipped as before.

The test should pin down the two known cases. EPSG 6247 must extract the projection Colombia_Urban and 6200 must extract Lambert_Conic_Conformal_(2SP_Michigan), each with exactly one entry. The module's side, refusing such a method by name, probably needs a look too.